When a very long word, one that fills a whole buffer, ends near a chunk edge, chunked reading gives word numbers and sentence places that differ from reading the text whole. Stretches of keep-list tags with a blank among them are also handled wrongly at chunk edges. Results must not depend on chunk size.

In CarryTheEndOver, when the carry point sits between two token-continuing characters, I walk back to the start of that run, scan the token from there, and set carry_in_token_. That flag says the next buffer's first word was already counted here. The present rule sets it unless the token starts before `from` while its core starts at or after it. So it is also true when no token was found (tok.start < 0), for example among blanked characters where no token has begun yet, and when the token starts at or after `from`. It is also wrong when the run reaches the buffer's start and the buffer began inside a carried word. There the scan probably cannot find the word's real start within its reach, so the rest of the word is not recognised as already counted, and the next buffer counts it again. Word numbers and sentence places then shift.

I will take the positive condition: the flag is set when the scanned token starts before `from` and its core also starts before `from`. The second case is when the run begins at offset 0 and the previous carry was itself in a token. To know that, I capture the earlier state, carried_ > 0 && carry_in_token_, before I reset the flag. Relying on the scanner alone fails for words longer than its reach, which is why the remembered state is needed.

The tests should pin down two cases. The first is a word of roughly 65,000 letters at the text's start, followed by "alpha beta" sentences. Read in 16 KB and 32 KB chunks, the "beta" hits must match the whole-text read. The second is a stretch of glued tags with a blank among them: the stretch's ends go on the words' tokens and its middle does not.